The tests for copying an entry's files, positions, duplicates and finding stored files still include the old all-in-one database header. They call subject, sequence, entry and attachment operations directly on the Database object and reach raw SQL through its connection. The store is being split into separate areas, such as sequences and the timetable, so these tests should use those areas instead. Each test should state which part of the store it exercises. What the tests check must not change: the same positions, failed files, stored paths and untouched source files.

Right now this test file includes core/db.h. It calls add_subject, create_sequence, create_sequence_entry, delete_sequence_entry, add_sequence_attachment, list_sequence_attachments and get_sequence_entry straight on Database. One test, failed_save_keeps_no_copy, installs a refusing trigger through db().con().exec_script. That ties the test to a single large interface, which the other test files are moving away from. The sequences page test and the general store test are getting the same treatment. Both now include core/store_sequences.h, core/store_timetable.h and a test-side store_access.h, and both use raw_sql(db) where they used con() before. So this file has to follow the same pattern, or it will drift from the rest.

My plan is to swap the includes for core/store_sequences.h, core/store_timetable.h and store_access.h. The subject in init comes from TimetableStore(db()).add_subject. Every sequence, entry and attachment call goes through SequenceStore(db()). The trigger goes through raw_sql(db()).exec_script. I'll build the store views inline at each call, as the other converted tests do, and not hold them as members. They probably just wrap a Database reference and cost nothing to make, but I should check that they don't cache anything that would go stale between calls. Inline construction also keeps setup unchanged: db_ is still reset, the file is removed and Database::open_default() is called.

The higher-level helpers stay as they are: next_sequence_position, save_sequence_entry and duplicate_sequence_entry still take Database&. I won't touch their signatures here. Those functions live in core/sequence_files.h, which stays included, and they may be reworked elsewhere. The stored_paths helper in the anonymous namespace also takes Database&. It changes only inside, to call SequenceStore(db).list_sequence_attachments.

Some calls grow longer once they're wrapped in a store view. The designated-initialiser create_sequence_entry in duplicate_shares_stored_files and the duplicate add_sequence_attachment with its trailing comment get reflowed to fit the line width. The comment stays next to the call it explains. The loop in positions_append_after_the_highest gains a line break in its body, besides going through SequenceStore(db()) like the delete after it.

A few edge cases need to survive this exactly. In positions_append_after_the_highest, deleting the middle entry leaves a gap, and the next position must still be 4, not 3. In the save test, a vanished source file is reported by name in failed_files while the two others are stored. In the failed-save test, the trigger on sequence_entries makes save_sequence_entry throw, and afterwards there must be no attachment rows and no files in attachments_dir(). For that test to pass, raw_sql has to reach the same connection the store writes through; I assume store_access.h provides that, but I still need to confirm it. In the duplicate test, the copy lands at position 6, after the highest of 1, 2 and 5. It keeps title and homework and shares the stored file. Removing the file from the copy leaves the source row and the file on disk alone.

No new assertions are needed. The test is that every existing check in this file still passes unchanged through the new store views. That shows the split kept the behaviour of sequences and attachments, including path storage relative to the attachments folder. I should also confirm the file builds without core/db.h, so nothing still reaches into the old combined interface.